In a continuous view, copying a selection that spans several entries runs them together. When one entry's text does not end with its own line break, the next entry's first line is glued onto it. Each entry should start on a line of its own in the copied text, as it does on screen.

EBDisplay::CopyText walks lines_ and their pieces. It emits "\r\n" only on a LineBreak piece, and only when the last selectable piece was selected. Entries laid one after another have no break item between them, so "一つ目の本文" and the next entry's "に…" come out joined. I plan to treat the start of a new entry (a line whose entryPosition is not kFurtherLine) as an implicit break. It should fire only if something was copied since the last break. I'll track that with a lineOpen flag and share one lineBreak helper with the real break pieces. That way an entry ending in its own break does not get a doubled break.

The edge cases are a single entry, which gets no trailing break, and an empty entry in between, which adds no extra blank line. A selection that begins inside the second entry must not start with a break. The ebquery test should check that both entry joins copy as "…\r\n…". The display test should pin each of these cases. A PrintTo overload for QString will make failure messages readable.